The simulated drive's host side can only hold every answer back by one fixed delay. The host's tests need harder timing: a slower answer to a request sent again, random extra delay, and duplicated answers. The random timing must repeat exactly for a given seed. Without these, the host's handling of late, duplicate or re-sent answers cannot be exercised.

Today SimHostFaults carries a single delayMs. Receive either sends each frame of an answer at once or queues it in pending_ at nowMs plus delayMs. Nothing tells whether a request is the previous one sent again, and nothing varies the times. I'll add resentDelayMs, randomMs, duplicatesMs and a seed to the faults. The class gets lastAnswered_, holding the identifier and payload of the request that brought the last answer, and an std::mt19937 seeded with 1. The "seed" command probably reseeds it. A resent request is one whose key matches lastAnswered_. I update the key before the drop check, so a dropped answer still counts for the next request.

I compute one delay per answer rather than per frame, so a multi-frame answer's frames still leave together. A duplicate copy gets delay plus 0..duplicatesMs. The new verbs must also join HostVerbs and the start options. A test should pin exact times for the resent case. It should check that random times stay within bounds, repeat for the same seed and differ for another seed. Bad arguments must be refused.